Opening a help link spells out its own process launch: posix_spawnp of xdg-open, plus a detached thread that waits on the child. The chooser, updater and shutdown code each repeat the same spawn-and-wait logic. Help-link opening should share one common way of starting and reaping processes, so the behaviour is the same everywhere and is maintained in one place.

Today open_link checks plain_web_address, then builds an argv by hand for xdg-open and calls posix_spawnp with environ. It then detaches a std::thread that loops on waitpid, retrying on EINTR, so the opener leaves no zombie. That requires spawn.h, sys/wait.h, cerrno, thread and an extern environ declaration. The file chooser and the updater launch in shutdown do nearly the same thing, each with its own wait loop. So I am moving all of them onto a shared process helper in base/process.h.

For this file, that means setting search_path in SpawnOptions so xdg-open is still found on PATH. I pass the address as the only argument, return -1 when spawning fails, and hand the pid to reap_in_background. The old comment still applies: the browser may run as long as it likes. The helper has to keep reaping in the background rather than blocking, and a test should pin two things: rejected addresses return -1 without spawning anything, and a successful launch returns 0 immediately without leaving a zombie.